The file dialog and the application's dialogs take Qt widget pointers as their parent, so Qt types leak into code that should not depend on the toolkit. Parents should be expressed in the project's own dialog type. The file dialog's queued-choice logic should also work without Qt.

Today CFileDialog forward-declares QWidget and keeps a QWidget* m_pParent. CPriorityDlg, CSummaryDlg and CAboutDlg take QWidget* too, and CSummaryDlg::Hide finds its owner with a dynamic_cast on parentWidget(). That ties every consumer of these headers to Qt. I could hide the type behind a void* or an #ifdef, but every parent passed in practice is probably a CDialog anyway. So I am switching the parameter and member to CDialog*. In the Qt backend a CDialog is still a widget, so it can hand the pointer straight to Qt. CSummaryDlg should ask GetOwner() instead of casting.

DoModal can answer from the queued NextChoice seam, or it can open a real dialog. I want the real-dialog path behind a private member, so DoModal's seam handling stays portable and only that member lives in the Qt backend. Some CDialog code that is not toolkit-specific is moving out of the Qt dialog source in the same spirit.

A null parent must stay the default. Any caller that passes a plain QWidget still needs checking. Tests should pin down two things: a seam-answered DoModal returns IDOK or IDCANCEL with the expected path and never reaches the backend dialog, and dialogs built with a CDialog owner report it back.